The Kenwood and Yaesu ASCII command handlers are two near-identical copies of the same logic. Both parse the command, answer ID, handle FA/FB frequencies, handle a VFO command and handle MD. They differ only in the VFO command name, the receiver digit Yaesu puts before the mode character, and which modes each accepts. Every fix or new command has to be made twice, and the copies can drift apart. I want one shared handling path for both radio families. What each radio sends and receives must stay exactly the same.

Today `kenwoodReply` and `yaesuReply` each split the text into a `Command` and refuse it if it does not parse. Each then answers a bare "ID", sends "FA"/"FB" through `frequencyCommand` with `radio.frequencyDigits`, and sends its VFO command through `vfoCommand` when `radio.answersVfo` is set. That command is "FR" for Kenwood and "VS" for Yaesu. Anything else gets `refusal`. The MD branch is the only other real difference. Kenwood treats an empty value as a query and a single settable character as a set. Yaesu requires a leading '0' (the main receiver), answers "MD0" plus the mode when the value is just "0", and sets the mode from the second character.

The duplication exists because those few differences were never factored out. I'll describe a dialect with three things: the VFO command name, the receiver prefix that comes between "MD" and the mode, and a pointer to the mode validator. Kenwood gets "FR", an empty prefix and `isSettableKenwoodMode`. Yaesu gets "VS", "0" and `isSettableYaesuMode`. One shared function in an anonymous namespace takes the dialect. The two public functions become one-line wrappers, so callers keep the same names and signatures.

I considered passing a bool for "is Yaesu" instead of a small struct. That would still leave branches inside the shared body. A struct of plain data keeps the body uniform, and the MD logic becomes one rule: the value must start with the prefix, the rest is the mode, empty means query, one settable character means set. A function pointer is enough for the validator, and both dialects can be constexpr.

The edge cases need care so behaviour stays identical. With an empty prefix, `starts_with("")` is always true, so Kenwood MD is entered for any value, as before. For Yaesu, "MD" with an empty value fails `starts_with("0")` and falls through to refusal, which matches the old `!value.empty() && value[0] == '0'` guard. "MD0" yields an empty mode and the reply "MD0" plus the mode plus ';'. "MD0X" with X settable sets X. Longer values fall out of the branch and are refused. The query reply for Kenwood is still "MD" plus the mode, because the prefix is empty. Refusal for unknown names and unparsable text is unchanged.

Tests should pin down the observable protocol for both families. For Kenwood: MD query, MD set, an invalid mode refused, and FR refused unless `answersVfo`. For Yaesu: "MD0" query, "MD0" plus a mode to set, bare "MD" refused, "MD" without the leading 0 refused, and VS handled. Each test should also check that the other dialect's VFO command is refused, so the two tables cannot be swapped unnoticed. Other callers probably need no change, since the public entry points keep their signatures. A quick search for uses of the old functions is still worth doing.